The exhaustive test for the built-in English key names copies the whole name table into the test: every keyboard and gamepad name, code by code. It therefore checks the table against itself. Any mistake in the table is repeated in the test, and any edit has to be made twice. I want that test to check each code against independent facts. Each name belongs to only one code. The digit, letter, numpad and F-key families follow their naming rule. Unassigned keyboard codes, mouse codes and the codes in between have no name. A gamepad code has a name exactly when a controller can press it.

Today `EveryCodeOfBothTables` builds a `std::map` by hand. It holds every named keyboard key and gamepad button, then adds the digit, letter, numpad and F1–F24 families in loops. It walks 0 to 0x10A and 0x10000 to 0x18001 and expects `GetBuiltInKeyName` to return the mapped name, or an empty string. That map is a second copy of `keyboardNames` and `gamepadNames`. When the copy is made from the table, a typo or a wrong code in the table goes into the expected values too. The test proves the two copies agree, not that the names are right.

My plan is to keep the same sweep of codes but assert properties. First, each non-empty name must map to a single code. I record name to code in a map and fail on a second insertion, reporting both codes. This catches a copy-paste slip where two codes share a name. Second, the families keep their rule-based checks: 0x30–0x39 and 0x41–0x5A are their own character, 0x60–0x69 are "Numpad n", and 0x70–0x87 are "F1" to "F24". Third, I list the virtual-key ranges Windows leaves unassigned or reserved: 0x00, 0x07, 0x0A–0x0B, 0x0E–0x0F, 0x3A–0x40, 0x5E, 0x88–0x8F, 0x97–0x9F, 0xB8–0xB9, 0xC1–0xDA, 0xE0, 0xE8 and 0xFF. These must have no name. So must 0x100–0x10A, and 0x800, 0x900, 0xA00 and 0xFFFF.

For the gamepad side, I tie the table to `IsGamepadButtonCode` rather than to a list. A code from 0x10000 to 0x18001 has a name exactly when it is 0x10000 itself or a pressable button, with one exception. 0x10000 needs its own clause, because `IsGamepadButtonCode` rejects any code at or below `gamepadCodeBase`. The exception is 0x10010, XInput's Start button: `IsGamepadButtonCode` accepts it as a single-bit mask, but the table gives it no name. I state that exception in the test with a comment, so it is deliberate rather than hidden. The triggers 0x10009 and 0x1000A are accepted explicitly by `IsGamepadButtonCode`. The excluded 0x400 and 0x800 masks must stay unnamed, and this rule covers them for free.

Properties alone would let a name silently disappear from the non-family keyboard keys. So I add a count. Of the codes below 0x100, the families give 10 + 26 + 10 + 24 = 70 names and 58 further keys have names of their own, so the total must be 128. That pins the size of the table without restating it.

Spot checks keep particular spellings from drifting. I move a handful of names from the old map into the `Table` test: Enter, Escape, Delete, Num Lock, Semicolon, Right Alt, Select, Left Shoulder and A Button. With these, concrete strings are still pinned for a sample of each kind of key.

I could test the mouse codes through `IsMouseCode`, but the built-in names would then be checked against another piece of production logic. I prefer to spell out the handful of mouse codes here. The test also stays purely about `GetBuiltInKeyName` and the button predicate. `GetKeyName`, which reads the game's tables, is no longer in this file, so nothing in this test should depend on the game being loaded.